In-place saves, used for files that cannot be replaced by a rename, currently protect the old contents by reserving space before overwriting. Where that reservation cannot be guaranteed, the save is refused, and an input/output error part-way through can still leave the file mixed. Saves should keep the old contents recoverable, and restore them whenever the overwrite fails. The tests should check that outcome rather than the reservation mechanics.

The full-disk test for sparse files runs twice for every atomic way: once with fallocate, and once with a `Testing::TNoFallocate` guard held in a `std::optional`. The second pass covers the case where space is reserved block by block. That pass only made sense while in-place saves reserved space first. I am changing them to keep a copy of the old contents instead: a clone beside the file where the file system supports clones, else a copy in `$TMPDIR` or /tmp, else one beside the file. If the overwrite fails, the copy is put back. With nothing reserved, there is no fallocate or no-fallocate path left to tell apart. So I drop the outer loop, its trace and the optional guard, along with the `<optional>` include.

The test stays the same in substance: for each way, a 256 KiB tmpfs holds a sparse picture of 128 KiB, and a save that fills the disk must leave that file whole and in place. Whether `TNoFallocate` is still used anywhere else needs a look. The ramfs test remains the check that every in-place route works where space cannot be reserved. I am widening its comment to say that ramfs also cannot tell holes from data, since the old sparse handling relied on the file system's map of its blocks. The header's description of the save and the removed `SetReportedBlockSize` hook change together with this.